The "modified" flag of the window list is passed around as a 32-bit integer that is set to 0 or 1, even though it only ever means yes or no. It should be a true boolean in the list file's Load and Save, in the database load and save routines, in the element dialog, and in the application state, so the intent is clear and no stray values can appear.

Today CWindowListFile::Load and Save take `int32_t& modified`, and so do LoadDatabase, SaveDatabase and the element dialog's reference member. The application keeps `m_bModified` as an int32_t starting at 0. The code only ever assigns 0 or 1 and tests the flag with `!modified`, so it is a boolean in all but type. Converting it in only one place is not an option: a `bool&` cannot bind to an `int32_t` lvalue. So every signature and every variable that shares the reference has to change together. That covers the app member, the dialog member and its constructor, the write and dump commands, and the dialog samples.

Assignments become false and true, and the `!modified` tests read the same. Other code may still pass an int32_t into these functions, and the compiler will reject those calls, so I need to look for them. Saved data does not change, because the flag is never written to the file. Tests should still confirm three things: Load clears the flag, Save leaves it set whenever nothing was saved, and a successful save or an empty-list removal clears it.